Calling the classifier's Process with a null samples pointer and a nonzero count is not covered by its contract, and the code probably just reads through the pointer. Such a call should return -1 and leave the block untouched, as an uninitialised block already does, and the header should say so.

Today the comment on Process names only one case that returns -1 and touches nothing: a block that was not initialised. A null samples pointer with n > 0 is not mentioned, and the consuming loop probably reads samples before anything checks it. I want that call refused the same way: return -1, change no state. The other choice would be to treat the missing input as n samples of silence, the way NaN and infinite values are handled. But that would advance the classifier's state on input that does not exist, so rejecting the call is the better fit. Null with n == 0 should stay a legal call, since it consumes nothing.

The check itself goes in Process's implementation, and I still need to confirm it runs before any state is written. While in that file I am replacing the isnan-or-isinf test in Scaled with !isfinite. The two are equivalent, so non-finite samples still count as silence. Tests should check three things. A null pointer with n > 0 returns -1, and a following normal call sees the same state as if that call never happened. Null with n == 0 behaves like any other zero-length call. Non-finite samples still scale to 0.